The 7380 simulator can send a broadcast notice only once, on request. A real device in broadcast mode keeps sending it until it is told to select a mode. The simulator should work the same way. The Broadcast Mode command (0F 00 22) should put it into a mode where it repeats the notice at a set interval. Select Mode (0F 00 21) should stop it. A test or the command-line tool should also be able to start this mode. Without it, the program's handling of repeated notices, and of Select Mode after a notice, cannot be tested against a realistic device.

Today the simulator answers frames, schedules bytes in its outbox, and can fire a single notice through a trigger. Nothing repeats on its own. Its poll timeout comes only from the earliest outbox entry. I want broadcast mode to be state: a flag, an interval defaulting to 100 ms, and the time of the next notice. That time also feeds the poll timeout, so the loop wakes when the next notice is due. I will not fill the outbox with many copies, because Select Mode would then have to find and remove them.

The notice frame is 0F 00 BB. The first notice comes one interval after broadcasting starts, not at once. If the Broadcast Mode command arrives while broadcasting is already on, the current rhythm continues unchanged. While nobody reads the slave side, notices should be lost, as on a serial line, rather than pile up for whoever opens the port next. So I check FIONREAD against a small limit and count only notices that were actually written. reset() clears the flag and the count and sets the interval back to its default. Inside answer(), the Broadcast Mode command and Select Mode act on frames addressed to 0F. They run under the lock, so I need a locked helper for starting, plus public setters and getters for the test's thread. The command-line tool gets --broadcast and --broadcast-every, and the header comment describes the mode.

The test should run two cases, one starting by command and one starting from the test. With a 30 ms interval, three notices should arrive and take at least about 85 ms. After Select Mode, the reply should end in its Ack, with only whole notices before it. broadcasting() should then be false, and nothing more should arrive.